The one-running-copy feature is keyed to the runtime folder, not to the settings file. Two copies using different LV.ini files block each other, and two ways of reaching the same LV.ini do not. With no runtime folder, or one too deep for a socket path, every copy starts on its own. A folder handed over while the first copy is closing is lost: the second copy just exits. A flood of idle connections can make the first copy stop listening without any sign. I want one first copy per settings file, and no handed folder lost.

Today `TInstanceUnique` takes only the instance folder. It places `lv.lock` and `lv.socket` there and holds an `flock` on the lock. A later copy retries `connectToServer` on that fixed socket path until its wait runs out, then writes its request and waits for one byte. The key is the runtime folder, so the settings file plays no part. An empty folder means no lock at all. A long folder can yield a path that does not fit `sockaddr_un::sun_path`, and then `listen` fails and nothing is single-instance. Worst, when the first copy is ending, the second one's connection closes before the answer. `Transmet` returns false, and `BlocPrincipal` returns 0 anyway, so the folder is dropped.

I will key everything on the settings file. The constructor takes the LV.ini path and resolves it through `realpath`. If the file does not exist yet, I resolve its folder and keep the name. That way every link or relative route to one file meets at one lock, `LV.ini.lock` beside it. A short SHA-1 of that real path names the socket, so first copies of different LV.ini files never share one. If the lock cannot be had beside the ini, it falls back to a hashed lock in the instance folder. Either lock file is opened `O_NOFOLLOW` and must be a regular file of this user's that group and others cannot write, because a later copy trusts what it reads there.

The socket path is no longer fixed, so the first copy has to publish it. I considered guessing the path the same way on both sides. But the socket can move to a short private folder under /tmp when the instance path is too long, and a restarted server may land elsewhere. So the lock's holder records its state in the lock file. An empty record means starting, the socket path plus a line break means listening, and a lone line break means ending. A reader that catches a half-written path sees no line break and treats it as "starting", so it simply retries. A later copy only connects to an absolute path that fits and whose folder is private to this user, so the folders it hands over go only to this user's listener.

`Transmet` becomes a loop. It reads the record and tries to send when the first copy is listening. If the send fails, it tries the lock, and if it gets it, this process becomes the first copy and returns false. `PremiereInstance` then returns `EstPremiere()`, and main has to build the instance inside the `QCoreApplication` scope from `Emplacements().cFichierIni` and carry on. While the record says "ending", I restart the timer, because saving settings can take arbitrarily long and the lock frees only after that. `ArreteEcoute` writes the ending record and deletes the server, so unanswered senders see the close and wait for the lock.

On the listening side, Qt silently closes a `QLocalServer` when accepting fails, for example when the process is out of descriptors. A one-second timer therefore reopens the server whenever it should be listening but is not. I also cap live connections at `nConnexionsMax` and set max pending to 1, so surplus clients queue in the kernel rather than holding our descriptors. Silent clients are aborted and deleted after `nAttenteDemandeMs` unless their request is already being handled. Separately, `CheminATransmettre` gets its own lexical canonicalisation, so I fix exactly how `..`, `.` and a trailing slash are treated.

Tests should pin down the following. The lock lives beside the canonical LV.ini. Two ini files give two first copies, and a link to one ini gives one. A deep runtime folder still works through /tmp. A second copy started while the first is ending becomes first and keeps its folder. Mute connections under a low descriptor limit neither stop the server for good nor block later hand-overs.